Switching to a vacant player slot should start that slot fresh. At present, the previous player's money meters and game history stay in the machine state after the switch. They then show up as the new slot's own statistics and can get saved under the wrong slot.

Right now slotchange clears a set of fields before it calls loadplayer. It resets machinepay to 100, zeroes amountinvested, wager, total, bank and games, and zeroes howmanyspins. It never touches s.money's meters or s.history. When loadplayer finds nothing for the new slot, those two still carry the previous player's data. I'll pull the per-player reset into its own function, startafresh. It restores default Meters into s.money and replaces history with an empty History, on top of the fields it already clears. slotchange keeps the slot-switch concerns (playerslot, winroll, reelspeed) and calls the reset. A separate function also lets other "new player" paths reuse it, which I'll check for.

loadplayer still runs after the reset, so a populated slot should overwrite the defaults. I need to confirm it restores meters and history itself rather than assuming they were left in place. A test should switch from a slot with meters and history to an empty one and assert that both come back at their defaults. It should also assert that a populated slot still loads its own values.